The tests that compare the vectorized Q4 quantizer with the scalar one leave two gaps. First, their ties all sit at power-of-two scales, where value / scale is exact. Nothing checks values that land within an ulp of k + 0.5 when the scale is absmax / 7 and that division is inexact. Second, the inputs are too short to reach the part of the vector form that handles eight groups at a time. I want the comparison to cover both, so that stored codes cannot quietly differ between CPUs with and without AVX2.

Today the edge-value test in the Q4 suite runs each named case through `expect_forms_agree`. It does this twice: on the case's own values, and on a longer vector built from two copies of the case plus 13 more values. The random test draws 2000 vectors of length `round % 200`. It fills them with ties at a single power-of-two scale, multiples of 7 at that scale, normals and specials. The comment there says why the scale is a power of two: value / scale is then exact and lands on k + 0.5. That is a real tie, and it is worth testing. But it is the easy half of the rounding question.

The harder half is a group whose absmax is not a power of two. There, scale = absmax / 7 is already rounded. The quotient value / scale then comes out a hair above or below the half, depending on how it is computed. If the vector form divides differently from the scalar form, for example with a reciprocal, fused arithmetic or a different order of operations, the two can pick different codes exactly there. None of the current inputs put values in that window, so such a disagreement would pass unnoticed.

Length is the second problem. The vector form takes eight groups at a time, which is 256 floats. A random length of `round % 200` never reaches that. The edge cases are about one group each, and the "x 2 + 13" vector is still short. So the eight-wide path is probably barely exercised, or not at all, and neither is the change from that path to the remainder. I will raise the random length bound to `round % 700`. I will also add, for every edge case, a run of nine groups of ordinary values where the case's first group is placed at each position from 0 to 8. That puts the case in every lane of a full block, and also in the ninth group that falls to the tail.

For near ties I will add a fixed case and a random test, not change the existing power-of-two generator. That generator's guarantee of exact ties is its point, and I don't want to blur it. The fixed case uses one group per absmax in 5, 0.3, 1e-30 and 3e30. Each group starts with absmax, but the scale is not exactly absmax / 7, since the k = -8 value, -7.5 * (absmax / 7), is larger in magnitude than absmax. Then for k from -8 to 6 it holds (k + 0.5) * scale and its nextafter toward zero. Any remaining slots are padded with -absmax. The tiny and huge absmax values test whether very small or very large scales change the picture.

The random test seeds `std::mt19937` with 7 and skips without AVX2, as the existing vector tests do. It draws each group's absmax from a mantissa in [1, 2) and an exponent from -149 to 127, and gives it a random sign. It fills the other 31 slots with (t + 0.5) * scale for t in -8..6, moved up to two ulps either way. A quarter of the time it clamps a value to ±absmax, so the out-of-range side is covered too. Vectors span 1 to 19 groups, so both full blocks and tails appear.

This change needs no new helpers. `expect_forms_agree` already does the comparison and reports the label. `std::nextafter` and `std::fmin` come from the headers already in use, though I should check that `<cmath>` and `<random>` are included in this file. The tests should pin down that the vector and scalar forms give the same bytes for every one of these inputs, whatever rounding the scalar code does.